The browser's performance benchmark only times ordinary pages and one outsized case: an inspector whose texts are each a megabyte of one word. It never measures the other shapes stored sessions and scanned files can take. One is letters carrying huge stacks of combining marks, in the inspector, in the moment its technical details are opened, and in recommendation rows. The other is findings with thousands of evidence lines, doubts and detail rows. The benchmark should time those cases against the same targets: 100 ms for a page or inspector and 16 ms for a scroll step. Regressions there would otherwise go unnoticed.

Today the benchmark builds one stored session and, for each run, times the large-files page, the recommendations page with every block open, the worst of 50 painted scroll steps, the worst keystroke while typing "pro" and clearing it, and the inspector of a finding whose five texts are each a megabyte. The inspector and the tests are being taught to cope with combining-mark stacks (showing 30 marks and a "…") and with long line lists (showing the first `kShownLines` and a "more" line). The benchmark should prove that these paths stay fast, and right now nothing exercises them.

For marks I'll write a small helper, `marked`, that appends 100,000 combining acute accents to a starting letter. A second helper, `withMarks`, puts that into the title, technical name, uncertainty, detail value and evidence, the same fields `outsized` fills. A third, `withManyLines`, replaces the evidence, uncertainty and details with 2,000 entries each. The entries are numbered so none of them is identical. The inspector timing body is the same for all three findings, so I'll pull it into `timedInspector`. The current inline version shows the technical details, sizes the view to 380 by 900, shows it and paints, and the helper keeps exactly that.

Opening the technical details is a separate cost. The value in them may only be laid out when the section expands, and that path isn't covered by timing an inspector whose details are already shown. So I'll build the marked inspector with the details closed and paint it first. Then I'll time only a click on the disclosure button plus the repaint. I'll find the button through `findChild<QToolButton*>` under the object name "technicalDisclosure", which means including QToolButton. I need to confirm that object name exists in the detail view, because a null pointer there would crash the run rather than fail it.

Marks in rows need their own session. The findings' titles, technical names and owners are rewritten there, and the normal session's search and scroll figures should stay comparable. I'll use a second bench home with 24 findings, `kMarkedFindings`, which is about a screenful. I'll save it as last-scan.json and build a separate `AppModel` from it. Each run opens every block, times populating a 1000 by 800 recommendations page up to paint, then takes the worst scroll step. The scroll loop is now needed twice, so it becomes `worstScrollStep`. In the keystroke section, resetting the bar to the top then goes through the page's scroll area directly, since `bar` is no longer a local variable. At the end the expanded groups are cleared and the extra home is removed alongside the first.

The new labels are longer, so the print column widens from 40 to 54 for every figure, to keep them aligned. The rows label includes the finding count, built with snprintf into an 80-byte buffer. "populate 24 rows with 100,000 marks (all open)" fits comfortably. The targets stay the same: 100 ms for pages, inspectors and opening the technical details, and 16 ms for scroll steps. The header comment should list the new measurements.

Edge cases to watch: the marked session is created before the loop, so its first search cost doesn't end up in the timings. The marked page is destroyed inside each run, before the groups reset. The benchmark itself asserts nothing. Correctness is pinned down by the inspector tests, which check 30 marks plus "…" and the first lines plus a "more" count, and by the screenshots. The benchmark only needs to print figures that can be compared with the targets.